Several inner-loop helpers, such as the biquad step and cascades, the period-matching run and the PCM mix routines, force inlining with a GCC-only attribute written out by hand at every site. That does not build on compilers without GNU attributes. It also leaves unexplained why inlining matters, which is that the helpers must end up inside each instruction-set copy of their loop. The wanted outcome is that the code builds on other compilers, still inlines these helpers on GCC and Clang, and states the reason for the inlining in one place.

Today `Step`, both `RunCascade` overloads and the helpers in the period-matching and mixing code are declared `inline __attribute__((always_inline))` directly. The attribute is there because the loops that call them are built with `target_clones("avx2", "default")` through `TW_WIDE_VECTOR_CLONES`. A helper that is not inlined is compiled once, for the default target, so the avx2 copy of the loop would call generic code. Forcing the helper into the caller means each clone compiles its own copy with the clone's instruction set. Nothing at the call sites says so, and the raw attribute is non-portable.

I'll define `TW_INLINE_INTO_CLONES` in the header that already holds `TW_WIDE_VECTOR_TARGET` and `TW_WIDE_VECTOR_CLONES`. On GCC and Clang it expands to the same `inline __attribute__((always_inline))`. Elsewhere it is plain `inline`, which loses nothing, because the clone macros are only active under GNU-style compilers on x86_64 anyway. The header comment explains the purpose. I'll then use the macro at every site instead of the attribute. Putting `target_clones` on each helper is another option, but it multiplies clones and adds calls in the hottest loops. Dropping the attribute and trusting the optimiser gives no guarantee. This file has to see that header, so I need to check its includes. The re-wrapped signatures are only formatting.

Code generation under GCC and Clang should be identical, so existing numeric tests for the filter bank, matching and mixing should pass unchanged. Worth pinning down: the filters give the same output from the avx2 and default paths, and the code still builds with `TW_NO_CLONES` defined and with a compiler where the macro falls back to plain `inline`.